When a PDF's encryption dictionary uses crypt filters (version 4 and above), the cipher for streams or strings is sometimes picked wrongly. The named filter under /CF is found by plain substring search and its body is cut at the first ">>". Because of this, a filter whose name is a prefix of another, nested dictionaries, or a /CFM that appears after an inner dictionary can give the wrong method, or none. The fix should pick the correct AES-128, AES-256, RC4 or no-cipher setting for each named filter in the /CF dictionary.

Today `cipherOf` reads the entry's filter name (defaulting to "/Identity") and takes the raw /CF text. It calls `find(name)` on that text, then slices from the next "<<" to the first ">>" after it. It then scans that slice for "/CFM" and a token. The search is textual, so "/StdCF" matches inside "/StdCFX" or inside some value. The first ">>" can close an inner dictionary rather than the filter's own. A /CFM placed after a nested dictionary is lost, and the cipher silently falls to `TCipher::None`.

The parser-shaped code suggests making the hand-rolled scanner smarter. I'd rather not keep a second, half-working dictionary parser here. I'll pull in "fileinfo/pdf_info.h" and use `ParsePDFDictionary`, which I expect handles nesting and keys properly (worth a quick check of its behaviour on nested and malformed input). It parses /CF into key/value pairs. I then look up the filter by its name without the leading slash via `name.substr(1)`, on the assumption that keys are stored without the slash. I parse that value as a dictionary too and read its trimmed /CFM. Trimming matters because the method is compared exactly against "/AESV2", "/AESV3" and "/V2".

For edge cases, a name shorter than two characters, such as a lone "/" or an empty value, must return `TCipher::None` before `substr(1)` runs, so I guard for that alongside "/Identity". A missing /CF, an unknown filter name, or a filter with no /CFM all yield empty strings and end in the existing fallthrough after the comparisons. A test should cover several cases. One is two filters where one name is a prefix of the other, each with a different /CFM. Another is a filter whose /CFM follows a nested dictionary. Others are /AESV3 selecting AES256, a missing filter, and a bare "/" name.